The companion test that checks that every file name survives strict JSON and one-line TSV output, and that --latest --errors filters correctly, takes most of its names from a shared list in a support header and then appends a few more. A reader cannot see from the test which awkward names are covered or why. I want the test to state its full set of names, and what each kind exercises, so its coverage can be judged where it is written.

Today VersionsAsJsonAndTsvKeepEveryNameAndLatestErrorsFilters copies test::kAwkwardNames from support/awkward_names.h into a mutable vector. It then pushes line-end and control-byte names plus a.txt, b.txt and c.txt, which the --latest --errors part needs. The comment above the test just says "awkward names", so the categories that matter live in another file. I write the whole list inline and make it const, since nothing appends to it any more. The list has apostrophes, doubled blanks, "-rf" and "--help", Japanese text and characters code page 932 cannot hold, a Latin-1 name with bytes that are not UTF-8, embedded double quotes, a backslash, a tab, LF, CR, a 0x01 byte and the three plain names. The Latin-1 entry is built with std::string so the escapes stay plain bytes.

I widen the comment to list those categories: quoting, parsing and encoding. Once the test no longer uses the shared header I drop its include. Whether other tests still use that header, and whether it should stay, still needs a look. The rest of the test stays as it is: it writes each name with content "1", then runs prefix and register. It should still prove that every name comes back byte for byte in both formats, and that --latest --errors keeps only codes 8 and above.